When someone picks an archive folder and asks not to be asked again, that folder has to be remembered for the scanned site through the site store. Today every caller wires up its own write-back lambda. I want one shared writer that goes through the site store and does nothing once the store is gone. Headless runs must still leave the stored site list untouched.

Right now the ArchiveExportController constructor takes a SaveLocationWriter callback, and each owner hands it its own lambda. The test's lambda only appends to a local vector, so nothing confirms that a real site store's setArchiveSaveLocation is reached. The test also checks only the path, not which site it belongs to. I'll add a static factory that builds the writer from a ShellSiteStore. It captures the store as a weak_ptr and locks it on each call. That way the controller never keeps the store alive, and a write after the store is destroyed is silently dropped. The other option is to make the controller hold the store directly. I'm not doing that because it would tie the constructor to the shell type and make testing with plain callbacks harder.

In the header I only need a forward declaration of ShellSiteStore. The .cpp includes ShellServices.h. HeadlessSiteStore needs a no-op setArchiveSaveLocation override, and its doc comment should say that an archive folder is not stored. The test should use a RecordingSiteStore. It should check that the decision's scannedSiteId matches hub->getDataBelongsToID(). It should confirm nothing is recorded on cancel or when don't-ask-again is false. After a process choice with don't-ask-again, exactly one entry should be recorded, with the scanned site's id and the chosen path.